When a worker has already sent the answer itself, the event loop still asks for read readiness on the connection again while moving it on to the next request. That extra registration repeats work the worker has already done and costs a needless call on every such request. It should be skipped.

When a posted result reports that it was sent, the loop calls waitForNext. That function sets the phase to Waiting, computes started and the deadline (request limit or keep-alive), calls watch(connection, EPOLLIN), and frames anything already buffered or a peer close. For this path the worker that sent the answer probably already watches the connection for input. So the watch call repeats a registration on every request answered this way, and depending on how watch talks to epoll it may even conflict with the registration already in place. I still need to check what watch does.

I will not strip watch out of waitForNext altogether. Its other callers, the normal write-complete path among them, still need it. So I am adding a defaulted startWatching parameter, true by default, so that every other call site keeps its current behaviour and only the posted.sent branch passes false, with a short comment saying why. The phase, deadline and frame logic should run exactly as before. That way a pipelined request already in input, or a peer that is done, is still handled right away.

A test should check that after a worker-sent answer, the next request on the same connection is still read and answered, both when it arrives later and when it is already pipelined. If possible, it should also check that no second watch happens on that path.